When the inspect tool is given a bad command line, the error message and the hint pointing to the command's help should form one line on the error stream. This matches the other command-line front ends. Today the documented output is a line plus a hint, and its status is not tied to theirs.

The header currently documents `run` as printing a command-line mistake as "one line on `err` and a hint naming the command's help". That wording reads as a message followed by a separate hint. `kExitUsage` is 2, with nothing saying it must agree with the shared CLI code. There is probably a common convention in the `kez::cli` namespace with its own `kExitUsage`. The inspect tool should follow it: a single line that ends in the help hint, under the same status. I am keeping the local constant and noting in its comment that it mirrors `kez::cli::kExitUsage`. I am not removing it, because callers here already use `kez::inspect::kExitUsage`. I still need to check that the cli constant exists and is also 2.

The `run` comment changes to say the mistake is one line ending in the hint. The implementation of `run` has to change so the hint is appended to that line rather than written after it. Help still goes to `out` with status 0. An exception out of a command is still one line on `err` with status kExitFailure. A test should pin down several things for a usage mistake: exactly one newline on `err`, that line ending with the hint that names the offending command's help, and exit status 2. It should also check that the help and exception paths are unchanged.